Three things are wrong with the note and quote windows. Saving to a name typed without an extension should add the filter's extension, but a name that already has an extension should be kept as typed. The printout should hold only the box's text, on one page for one line, with no page number at the foot, and printing a selection should behave the same. The font dialog should open on a family that this machine really has in bold, so that a bold choice can be shown.

Each fix needs a test so that it does not come back.

The fixes themselves belong in the window and dialog code. This test file's job is to fix the behaviour in place. For saving, I script two Save dialogs on one note window. The first answer is a bare path, "bare", and the second is "kept.doc". After that, no file named plain "bare" may exist. Loading "bare.rtf" into a fresh vb::RichTextBox must give back "saved text", which shows the saved file is readable rich text and not just an empty file. "kept.doc" must exist, and "kept.doc.rtf" must not. These two cases cover both sides of the rule: a bare name gains the extension, and a name that already has one is left alone.

Printing is harder to check. The file already has pdfPages, which counts "/Type /Page" markers in the raw PDF. That catches extra pages but not a page number drawn at the foot of a single page. The page content is inside compressed streams, so I need a second helper that opens the streams and counts text runs.

This helper works as follows:
- It walks each "stream\n" occurrence and skips the ones that are really the tail of "endstream" by checking for a preceding 'd'.
- It keeps only data that starts with the zlib header byte 0x78.
- qUncompress expects a four-byte big-endian length in front of the zlib data, so I prepend a generous 64 MiB size guess instead of parsing the stream dictionary.
- It counts "BT\n" in the inflated text.

The count relies on how Qt's PDF writer lays out its operators, which I believe puts BT on its own line. If that turns out wrong, the test fails loudly rather than passing silently, which I can accept. A stream too large for the guess would fail to inflate, but a one-line note is nowhere near that.

The print test sends two jobs from the same window. First it prints all of "one line" to one PDF. Then it selects the first three characters with setSelStart and setSelLength and answers the printer dialog with the selection flag set, writing to a second PDF. The full printout must have exactly one page and one text run. The partial printout must also have one run. A footer page number would add a second BT block to either file, so one run proves only the box's text was drawn.

For the font dialog, fontOfTheSelection already cancels the dialog opened from the quote window. After that, I read the family that the dialog was shown with from script.shown(). That family must be non-empty. Then I walk QFontDatabase::styles for it and require at least one style whose weight is at or above QFont::Bold. The check runs against this machine's fonts instead of naming a fixed family, so it does not depend on what a given build machine has installed. This needs QFontDatabase included in this file.

What the tests pin down is the observable result in each case: the file names on disk and their reloaded text, the page count and the number of text runs in the PDF, and a bold-capable family in the dialog. They do not pin down how the windows reach those results. The existing assertions after the font block stay as they are: nothing changed, and the selection still not bold.